The window's Command1 and Command2 buttons do nothing when clicked. Command1 should start a ping run against the entered address, and Command2 should save a report of the results. Closing the window while a run is in progress should end that run cleanly and not leave it going.

Today the constructor only wires Command3 to ClearResults, so clicking Command1 or Command2 has no effect. I plan to connect Command1 to a new RunPings slot and Command2 to SaveReport, and to add running_ and closing_ flags to the class. A run probably loops over echo requests through echo_ and keeps the event loop turning between them. If the window closes in the middle, that loop needs a way to notice and stop. So I override closeEvent to set closing_ and then hand off to QWidget::closeEvent, and the run checks the flag. Setting a flag is simpler than tearing the run down from inside the close handler.

Connecting Command1 breaks the existing key-handling test. That test spies on Command1's clicked signal after typing an address, and a real click would now start a run. I disconnect Command1 from the form in that test so it checks only the key handling. The run itself needs its own tests. They should pin down that a click starts a run, that closing during a run ends it, and that Command2 writes the report.